The admin command-line tool has no way to print a generated run. A user who wants a run as a PDF, RTF, XLS or XLSX file has to go through the report-set runner. The tool should take an organisation and a run sequence number and print that run into a file. It should offer a choice of layout and format, and print on behalf of a given user.

The tool's command table, kCommands, lists each command with its name, an argument synopsis, a help text that gets filled to 80 columns, a flag and a handler. The last entry is cmdCheck. A separate table, kSettings, documents the environment settings such as KLV_RESOURCES. The report object now exists: it reads a run by "SEQNO" through the output views and writes one of five formats. The tool only needs a command that drives it. I'll add a "print" entry with the synopsis ORGID SEQNO [--layout NAME] [--format pdf|rtf|xls|xls-data|xlsx] --out FILE [--user USERID]. The flag is true, like check, because printing works as a signed-on user of the company.

The help should state the defaults: the format defaults to pdf, and the layout defaults to the standard one for the paper the run was laid out for. The handler cmdPrint gets declared next to the others and lives in its own cmd_print.cc. It has to map xls and xls-data onto formats 3 and 4, and a missing --out should be refused. Layouts are found through installedFolder("KLV_LAYOUTS", "layouts"), so KLV_LAYOUTS belongs in the settings help. Tests should cover the format mapping, the default layout choice, and the failure status for an unknown run.